When the user holds an arrow key in the history view, the selection moves faster than git can answer. Every step queues a file-list read, and every file change queues a diff read. Reads that are already out of date still run git as soon as a thread frees up, so the read for the commit or file the user actually stopped on waits behind a pile of useless git processes. A read that has been superseded before its turn comes should launch no git at all. Only the newest request should cost a git run, so the view catches up quickly.

Today `HistoryModel::loadFiles()` and `loadFileDiff()` hand their git work to the background git pool. The existing `supersededDiffReadIsDropped` test shows that a result arriving for a selection that is no longer current is thrown away rather than shown. That check probably only happens once git has answered, though. A superseded read still takes a thread, still spawns `git diff-tree` or `git show`, and only then learns that nobody wants its output. With a small pool and a held-down key, the queue fills with stale work, and the one request that matters sits behind all of it.

I want the staleness check to run at the moment a queued read actually gets a thread, before any process is started. If a newer request has been made by then, the task returns straight away without touching git. The result-side check stays as well, because a read that has already started can still be overtaken while git is running.

I considered two other approaches. Debouncing selection changes with a timer would add latency to every single click, not just to key repeats. Killing git processes that are already running is more invasive and saves less, because the real waste is in the reads that never needed to start. A cheap check at the point of dispatch fixes the queueing problem without changing the timing of a normal click.

The check has to reflect the order of requests, not only their key. In the diff case the user can move from `old/name.txt` to `counter.txt` and back to `old/name.txt`. The first and last requests share a key, but only the last should run. Comparing keys alone would let the first one through as well. A per-model request counter, or a token captured when the read is queued, handles this. Because the check now runs on a worker thread, the state it reads must be safe to read from there. An atomic counter, or a token shared with the task, fits better than reading the selection itself.

The test needs to hold every pool thread busy while several reads are queued, then release them all at once and count the git runs afterwards. I will add a small helper class, `BusyGitPool`. It starts one blocking job per thread from `gitThreadPool().maxThreadCount()` and waits on a semaphore until each job is running. Its destructor lets them go. For file lists, the test selects main commits 50 through 53 while the pool is held, then runs every load. It should find that `filesCommit()` is commit 53 and that `diff-tree` ran exactly once more. For diffs, it queues the three file selections above. It should find that the diff key is for `old/name.txt` on commit 50 and that `show` ran exactly once more. The test needs access to the pool from the Background header.